The Java listing starts where.exe from the system directory, but that child inherits our own working directory. where searches its current directory before PATH, and our directory may be a Downloads folder that any user can write to. The listing should come only from places an elevated program can trust. The listing child should therefore run in the system directory.

Today SystemProgramPath asks GetSystemDirectoryA for the directory and appends the program name in one step. RunChild passes no working directory to Os::CreateProcessAndWait, so every child runs in ours. For reg and the version check that does not matter much. For the `where` listing it does, because `where` itself searches its current directory first. I want to pull the directory lookup out into SystemDirectory, returning "" on failure (length 0 or at least kMaxPath). SystemProgramPath will then be built on top of it, so its behaviour does not change. CaptureJavaListing needs the directory twice: once for the path and once as the cwd.

RunChild gains a currentDirectory parameter, defaulting to empty, meaning "inherit". CreateProcessAndWait gets the new argument before captured, so every Os implementation has to follow: the real one, DryRunOs forwarding it, and the simulated machine. Tests should pin down that the listing child receives the system directory as its cwd. They should also check that other callers still pass an empty one, and that an unknown system directory yields no listing.